Importing an address book exported from another program loses or mangles data today. Such exports carry labelled phone and mail values ("Home", "Mobile"), several addresses and mails, multi-line fields, control characters, and dates written as "1980-04-01", "19800401" or "--04-01". Only the 41 exchange columns get through. The rest is dropped, and stray control bytes or odd date forms reach book lines. Imports from such contacts exports (and vCard) should keep every phone, mail, remark, relation and joint name, clean the text into proper book lines, and convert dates to the book's own form. Blank rows should not become entries.

Right now an import goes through TPerson::SetImportText, which decodes a comma row into the 41 exchange columns and nothing more. A source that knows more than those columns cannot hand that over. A second "Home" phone, a second mail, several remark lines, relations and joint names (Renmei) have nowhere to go. The column values are also taken as they come, so tabs, CRs and other control bytes from a foreign file can end up inside a book line. Dates in ISO or compact form stay unconverted.

I want a record type that carries the columns plus lists for Tels, Mails, Remarks, Relations and Renmei, with an Empty check so that a trailing row of commas is skipped. ImportPerson should fill a fresh entry from such a record in one change. It should read the columns exactly as SetImportText does, so there is one reading of columns and not two. Any source can then fill the record. I am not adding more columns, because the exchange row has to stay at its 41 values.

Text cleaning lives in ImportLines. A CR, LF or CRLF ends a line, a tab becomes a space, other control bytes are dropped, edge spaces are trimmed, and empty lines go. A lead byte's trail byte must be copied along with it and never tested as a control byte. ImportText joins the lines with one space and returns a value unchanged when it is already clean. Address and remark columns keep their lines. ImportDateText maps "1980-04-01", "19800401", "--04-01" and "--0401" to the book's form and cuts off any time part. An all-zero date counts as no date, and any other text is left alone. CompleteImport must also register places of work that came in with an entry, so its comment changes. A CLI test on a labelled contacts export should check phones, mail, the multi-line address, the birthday, and that the blank row is skipped.